The scores-draw test for a fetched profile picture can spin forever when the picture fetch fails, because it waits only for the avatar to appear. It should stop waiting once the fetch has finished or failed. When the picture is missing, its failure message should also include what the game logged, so the cause can be seen.

Right now the test loops on `!page.GetRecord(0).avatar`, calling Frame and sleeping a millisecond each pass. If the picture thread fails or exits without setting an avatar, nothing ends the loop and the test hangs instead of failing. I'll make the wait stop on either condition: the avatar loader is no longer running (`GetAvatarLoader().IsRunning()`), or record 0 has an avatar or has `pictureFailed` set. Adding a timeout would be the other option, but it ties the test to timing, while the loader's own state says exactly when to stop. The existing `ASSERT_NE(me.avatar, nullptr)` then reports the failure.

A bare "did not arrive" gives no clue to the cause, so the assertion should append the service log. The fixture's SysLog capture currently discards every line. I'll have it collect lines under a mutex, since the services' threads log too, and give it a `Said()` accessor. SetUp clears the log so each test sees only its own lines.